Reading an integer "range" attribute ("min;max") fetches and splits the same text twice, once per bound, and every bound goes through the general number conversion even when it is a plain integer. I want both bounds read in one pass, with the reported errors unchanged.

Today readIntegerRange calls readRangeMin and readRangeMax. Each one fetches "range" and splits it on listSeparator. The minimum is the first part, whatever follows it. The maximum is only valid when there are exactly two parts. rangeBound classifies each part with numberLiteralFormat and then converts it with parseNumberLiteral(...).toLongLong(), before clamping to int. I will merge the two readers into one readRange that gives both values and both ok flags. It finds the first separator once: no separator, or a second one, means the maximum reads 0 with ok false. That keeps the old two-part rule without building a list. In rangeBound I will take the value straight from integerLiteralValue and fall back to parseNumberLiteral only for a FractionLiteral. Probably that is both cheaper and exact for large hex values like 0xFFFFFFFF. I should check that integerLiteralValue reports the same notations numberLiteralFormat did.

readIntegerRange has to call the new reader, and its messages stay the same. Tests should cover "1;2", "1", "1;2;3", ";5", an empty range, "0xFFFFFFFF;0", and a fractional bound such as "1.5;2". For each, check both values and both flags.